The main window does not yet furnish itself. Its menu bar, tool bar, rulers, status bar and label miniature are only built by hand in tests. Several commands do nothing: exiting the application, showing and hiding the rulers, stepping to the previous or next label, and switching between fit and a fixed zoom. The fit, zoom-in and zoom-out commands also set the view's zoom directly, so the tool bar's zoom list goes stale. Toggling a layer from a command does not update the status bar's layer switches. The frame should own and keep all of this furniture consistent.

Today, `RunCommand` handles `kViewFit` by setting `state_.zoomListIndex` to `kZoomFitIndex` and calling `view_->SetZoom(-1.0f)`. Zoom in and out read the current zoom: from `cacheView_` when the layout is zoom-to-fit, otherwise from `view_->Layout().zoom`. They step it with `ZoomStepIndex` and push the factor from `kZoomFactors` into the view. The tool bar keeps its own zoom list, and nothing tells it about these changes, so it can show a zoom the view no longer has. Since the frame is now to own the tool bar, I want one owner for the zoom. That owner is the tool bar's pane, which already shows the zoom and sets the view's.

I therefore route all the zoom commands through `subTool_->Pane()`. Fit calls `SelectFit`, and zoom in and out call `ZoomIn` and `ZoomOut`. The new `kZoomToggle` asks `IsZoomFixed`: a fixed zoom goes to fit, and fit goes back through `RestoreZoom`. I considered keeping the stepping logic in the frame and then pushing the index to the pane afterwards. That leaves two places deciding the zoom, which is how the drift started. To call the pane, this file needs the tool bar header, and the label form header for the miniature.

The remaining commands are mostly wiring. `kAppExit` calls `close()` so that exiting asks to save the way the window's close box does, instead of quitting straight out. `kViewRulers` flips `state_.rulersShown` and calls `ShowRulers`, and `IsCommandChecked` reports that flag so the menu item shows a check. `kPreviousLabel` and `kNextLabel` forward to `miniature_`. A layer toggle from a command already flips `state_.layerButtons` and calls `SyncLayerVisibility`. I add a `SyncLayerButtons` call before that so the status bar's switches match the menu.

Enablement has a few edge cases. `kAppExit` is always enabled. `kZoomToggle` and `kViewRulers` need a view and must not run in whole-sheet display, the same condition as fit without the already-fit check. For fit itself, the existing condition still disables it once the layout is zoom-to-fit. Previous and next label need `miniature_` to exist, and are disabled in whole-sheet display and while `preview_` is set. The null check matters, because in some setups the frame may run without a miniature. Zoom in and out keep their existing condition on `pinsel_.target`.

Outside this file, the frame has to build and expose its own bars. The furniture test reaches them through `MenuBar`, `StatusBar`, `ToolBar`, `RulerH`, `RulerV` and `Miniature`, and expects `menuBar()` to return the owner-drawn menu bar. `subTool_` and `miniature_` must be set up before any command can reach them. `ShowRulers` and `SyncLayerButtons` need to exist, and `rulersShown` has to join the state. The tool bar's button-enabled hook probably now belongs in the frame's setup rather than the test. I still need to check that `RestoreZoom` has a sensible zoom to return to when none has been chosen yet.

The test should open a sheet and run `kViewRulers`. It should then check that the command reports checked and that both rulers exist. After a zoom in, the tool bar's zoom list should agree with the view's layout. Fit and toggle should round-trip between fit and the fixed zoom. Toggling a layer from a command should update the status bar's switches. The previous and next label commands should be disabled in whole-sheet display and enabled otherwise when a miniature with labels is present. The existing grabs should keep working with the frame's own furniture instead of hand-built bars.